The per-user folder for the skin copies is always the same "\KEVU\" folder under local application data, whatever build put files there. When one build has left its library and skins there and another build, carrying different bytes, runs later, it can find and use those copies instead of its own. Each executable should only ever use copies of the blobs it carries itself. The per-user folder should differ between builds whose blobs differ, stay the same for the same build, and still be made when missing.

Today UserFolder on WinSkinDeployPlatform gives a path under the user's local application data that ends in "\KEVU\", and the test only checks that suffix and that the directory exists. That folder holds copies of Skin.dll, frost.skn and ember.skn when the fixed folder cannot take them. Because the name depends on nothing the executable carries, it is shared by every build. Any check on whether a copy already present is usable is probably weaker than keeping builds apart outright, so a stale library or skin from another build can end up loaded.

The fix I want is to name the folder after the blobs. I will put a subfolder under KEVU whose name is a fixed-width lowercase hex digest, 16 characters followed by the separator, computed over all three embedded blobs. Comparing file contents on every run would also work, but it costs a full read each time and still leaves one folder shared and overwritten between builds. A content-named folder means a build never sees another build's files, and two copies of the same build share one folder. The digest has to cover every blob, so a change in Library, Frost or Ember alone moves the folder. It must also be stable across calls and processes, which rules out anything seeded per process. The SkinDeployPlatform comment on UserFolder should say that only copies of this executable's blobs are ever in it.

For tests to vary the bytes, the platform has to read the blobs through a protected virtual that a subclass can override. I still need to check whether WinSkinDeployPlatform already has such a Blob hook, and if not, route its blob reads through one. The test platform flips the last byte of one blob, with a guard for an empty blob.

The test should check several things: the folder still sits under "\KEVU\", the rest is exactly hex digits ending in one separator, and a second call gives the same path. For each of the three blobs, changing a single byte should give a different folder under the same KEVU parent. The test should also remove the folders these other builds create, so it leaves nothing behind.